Closing the window while an export is running does not stop it. An Excel export keeps writing, replaces the target file and then shows a "saved" message for a window that is already gone. A CSV export does not even repaint the window while it works, so a large file looks frozen. After a close, an export should stop, leave the previous file exactly as it was and leave no stray temporary file behind. Both CSV and Excel exports should keep the window painting and show their progress the same way.

Today `export_excel_branch` builds its own progress lambda. The lambda updates the bar through `host.show_operation_progress` and calls `QCoreApplication::processEvents` with user input excluded at most every 50 ms. It then calls the path overload of `save_matrix_to_excel`, which writes the workbook and puts it in place. Because events are pumped, a close can arrive mid-write, but nothing looks at it: the write runs to the end, the file is replaced, `remember_export` runs and the saved-message dialog opens. `export_csv_branch` calls `export_csv` with a lambda that only moves the bar and never pumps events, so the window cannot repaint until the write ends.

The cause is that the writer owns the whole path from the first byte to the rename. The panel has no point between "bytes written" and "file replaced" where it can decide not to go on. The Excel export module now has an overload of `save_matrix_to_excel` that writes into an `AtomicFile` the caller commits, and `write_csv` already writes to a writer. That gives me the split I need. I'll add one helper, `write_output`. It opens the `AtomicFile`, hands the caller a `RowProgress` that paints, pumps events and checks a `cancelled_` flag, and commits only if no close came. Both branches will use it, so CSV also gets painting and cancellation for free. The comment about painting moves into the helper.

I could stop the write through a flag passed down into the writers. That would touch every writer, and `RowProgress` has no return value for that. Throwing a private `ExportCancelled` from the progress callback unwinds through the writer without changing it. The `AtomicFile` destructor then drops the temporary file. I keep `ExportCancelled` out of `std::exception` so the branches' `catch (const std::exception&)` does not report a close as an error. I still need to check that `naming_memory_step` and the xls/xlsx writers do not swallow unknown exceptions with a catch-all. If they do, the close would turn into a strange error message or be lost.

The close can also come after the last row. So after the write returns I flush the writer, pump events once more and check `cancelled_` again before `commit`. A close during that last stretch still keeps the old file. A flush that fails (a full disk) throws a `FileError`, and the existing handler reports it as before. `cancelled_` is reset at the start of `Export_buttonClick`, so an earlier close that was somehow ignored does not poison a later export. Something still has to set `cancelled_` when the window gets a close; the close handling needs a look to make sure it sets the flag and does not destroy the panel while the export's stack frame still uses it.

In the Excel branch, `write_output` returns a `written` flag. I re-enable the buttons as before, then return before `remember_export` and the message if the write was cancelled. In the CSV branch, I read the delimiter into a local string before the write, so the callback does not touch the widget during event pumping, and I return early on a cancel. The rows count passed to the helper is the same `row_count()` the bar already uses.

Tests should pin down four things. A close during the rows of a large CSV or xlsx export leaves the old target byte for byte and no extra entry in the folder. A close after the last row but before the commit also keeps the old file. No saved-message is shown and no export is remembered in either case. An export with no close still commits and reports as before.